In quick mode, a colour well does not show the colour the user picked. It shows the gradient's last enabled stop, which is an offset shade of that pick. Picking the shown colour again then shifts the gradient. The well should show the original pick when the stored stops came from a pick, including a pick read back from a saved project, where colours are kept to the byte.

Today the panel reload puts lastEnabledStopColor on each well, and the main quick view shows secondQuarterBackgroundColor. A pick writes each stop as offsetBrightness of the pick's HSB by kQuickStopOffsets. So the last enabled stop differs from the pick, and re-picking what the well shows pushes the gradient further each time. My plan is a quickWellColor function. It finds the stop whose offset is 0.0, which is the pick. It recomputes every stop from that pick and compares each one to the stored stop. If all of them match, it returns the pick. If any stop differs, the gradient was edited by hand, so it falls back to lastEnabledStopColor. I considered remembering the pick in the data, but recognising it from the stops themselves needs no new storage.

A project stores colours as bytes, so an exact comparison would fail on a read-back. I allow a slack of 2.5/255 per channel. The comparison has to cover every stop, enabled or not, because a pick writes all of them. Both reload paths should call the new function. Tests should pin down that hand-set stops still show the last enabled stop, that a pick shows the pick with all stops on and with none on, and that a byte-rounded pick still shows the pick.